The kinetrace console can report what is wrong with a VMD motion, but it cannot correct it. Today a user who sees that twist or shoulder P bones will be lost in Lumivane, or that full-width bone names are unknown to it, has to fix the file by hand. The console should be able to write a corrected copy of one motion, or of several into a folder, and say what it corrected and what it left, also as JSON. It must never replace the motion itself, and should replace an existing file only when asked. Scripts also need exit statuses for an unwritable copy and for the copy's verdict.

The option pass in parseConsoleOptions takes the long options out of argv and fills ConsoleOptions. It knows four modes, set through setMode, which refuses any pair of them: --print, --json, --summary and --render. Only --render carries a path, renderPath, which it takes from the next argument. After the loop it checks that --color goes with --print, and that --fail-on goes with some mode. Nothing here asks for a corrected copy, so I need an option for one and another for a whole batch.

I am adding two options, --fix OUT and --fix-into DIR, and a third, --overwrite. Both fix options take their value either after an equals sign or as the next argument, while --render takes its path only as the next argument. They share one field, fixTarget, and a flag, fixInto, that says whether the target is a folder. That lets one check catch both mistakes at once: a second --fix, or --fix together with --fix-into, because fixTarget is already set. If no argument follows, the message names the one that was given. I must use startsWith on "--fix-into" to set into, because a plain "--fix" prefix would match both options.

I do not make --fix a setMode mode. It should combine with --json, which asks for one JSON object per file instead of text, and setMode would reject that pair. So after the loop, when fixTarget is set, I only allow CONSOLE_NONE or CONSOLE_JSON, record the JSON request in fixJson, and switch mode to a new CONSOLE_FIX. --print, --summary and --render with --fix get an error that explains --fix writes no report. An empty name, from "--fix=" for example, is refused as well. --overwrite without a fix option is an error rather than something silently ignored. These checks run before the --color and --fail-on checks, which then see CONSOLE_FIX. --color with --fix therefore fails as not --print, and --fail-on is accepted. Its message becomes "--fail-on works with a console mode only", since the list of modes grows. The aggregate initialiser of ConsoleOptions has to follow the new field order in the header: renderPath, fixTarget, fixInto, overwrite, fixJson, then failOn.

The usage text gets two synopsis lines and a description for each new option. It says in the help that --overwrite never replaces the motion itself. The exit-status paragraph now says status 1 also covers --fix being unable to write its file, and that with --fix the verdict checked against --fail-on is the copy's. The runConsole side has to require exactly one file for --fix but allow several for --fix-into. It must skip the usual --fail-on check on the original verdict in fix mode. It maps fixCheckedFile's refused, failed and verdictReached results onto statuses 2, 1 and 3. sayFileProblem has to become public so the fix code can report per-file problems, and argumentForms turns the target path into the program's two path forms.

Edge cases worth a thought: "--fix" as the last argument with no value gets its own message. "--fix-into=" with an empty value reaches the empty-name error. "--fix a --fix b" is refused. "--json --fix x" is valid, and so is "--fix x --json", because the order does not matter after the loop. fixInto is set even on the error path, but nothing reads it there.

Tests should cover each error message above and the accepted combinations, checking that mode becomes CONSOLE_FIX and that fixJson, fixInto and overwrite end up as expected. For both fix options they should check that fixTarget points at the value in both the "=" and the separate-argument forms. They should also check that the option arguments are taken out of argc and argv, leaving only the files.